Loading the small JSON config files and the catalog CSV reads the whole file into memory, however large it is. A huge file, or a path like /dev/zero that never ends, can exhaust memory or hang the loader. These loaders should refuse files over a size limit with a clear "file too large" error and leave the file untouched.

Right now read_file opens the path, reads 64 KiB chunks in a loop and appends each one to `out` until read returns zero. Nothing bounds that. A config that should be a few hundred bytes can therefore become a 100 MB allocation, and a character device such as /dev/zero never reaches end of file at all. I'll keep the existing two-argument read_file as a wrapper that passes the largest size_t, so current callers behave as before. I'll add an overload that takes max_bytes. When fstat reports a regular file bigger than the limit, I refuse up front with errc::file_too_large. That way a known-too-big file is never read.

A size check alone misses pipes, devices and files that grow during the read. So inside the loop I also check each chunk against max_bytes minus out.size(). Subtracting avoids overflow. On failure I clear `out` and close the fd. The callers in the hotkey config, catalog config and CSV loaders switch to the overload and turn file_too_large into readable text. Tests should cover a 100 MB config, /dev/zero, and a file just under 1 MiB that still loads.